The table of scan codes the game reads as the letters A to Z sits privately inside the web key translation file. Any other part of the platform layer that needs to turn a letter into the game's code has to copy those 26 bytes, and copies can drift apart. There should be one shared definition of this letter table that every caller uses. Key translation behaviour must stay exactly the same.

At present web_key_stroke_code keeps a file-local letter_codes array of 26 bytes in its anonymous namespace. The array holds the codes the game reads as A..Z, and its own comment says the game's table has Y and Z where a German keyboard puts them. When the typed key is a single lowercase or uppercase letter, the function indexes the array by that letter. When nothing printable is typed but code has the form "KeyX", it indexes by code[3] - 'A'. If a printable character is typed while the position is a letter key, it returns 0. All other cases fall through to web_key_scan_code. Because the table is private, other input paths, probably native keyboard handling, cannot use it without duplicating it.

I will move the table into a shared header, platform/key_letters.h, under the name key_letter_codes. The byte values and their order must move unchanged, and this file then indexes the shared table in all three places. The array is left alone rather than wrapped in a lookup function, since callers still do their own range checks, and at each use here the index is already limited to 0..25 by those checks. The header has to define the table with constexpr or inline linkage so that including it from several files does not cause duplicate-symbol errors. I still need to check for other copies of these bytes elsewhere in the project. A test should pin down that 'a' and 'A' both map to 0x1E, that 'z' maps to 0x15, that "KeyY" with an empty key maps to 0x2C, and that "KeyQ" with typed "@" gives 0.